The PlayDev.ini writer should refuse device names and sinks that contain control characters or embedded NULs, so the program never records them itself. A hand-edited PlayDev.ini can still hold such text, and restoreplay must keep printing it without control characters.

RecordedNamesArePrintedWithoutControlCharacters builds its fixture with parlune::playdev::writeFile. It passes a description with an escape sequence and a sink name with a BEL and an embedded NUL. Once writeFile rejects such names, that ASSERT_TRUE fails before restoreplay runs. The sanitising path on the reading side would then go untested. That path still matters, because a user can edit the file by hand. So the fixture has to bypass the program's writer and put the bytes on disk directly.

I will write the raw file contents through a plain byte-writing test helper. I will build the text myself as the description line and then a "sink=" line. The explicit 16-byte std::string keeps the NUL inside the sink name. I convert the text with utf8ToUtf16le, which probably matches the file's on-disk encoding. The restoreplay expectations stay as they are: exit code 1 and the "?Gone?[2J (swaplane_?gone?x) no longer exists" message. I will update the comment to say the file is hand-made. The writer's new refusal probably needs its own test elsewhere.